Closing a port while its event thread is still handing events to the owning thread can run an event handler that reads the receive queue, while the ending event thread discards that same queue. The close should finish without handlers acting on hand-offs that arrive during shutdown, so the handler and the queue discard never overlap.

Today ClosePort purges with kPurgeTxAbort and kPurgeRxAbort and then calls StopEventThread when thread_created is set. Meanwhile OnPortMessage, on the owning thread, replies to the sender in window sync mode and then only checks Connected() before calling HandleEvent. A hand-off taken while StopEventThread is running still finds the port connected, so its handler can read the receive queue as the ending event thread throws that queue away. I add an atomic closing flag to State. ClosePort sets it just before StopEventThread and clears it afterwards. OnPortMessage returns early when the port is not connected or closing is set. In window mode the reply still goes out first, so the event thread is never left blocked. I use a separate flag rather than clearing connected earlier, because connected is probably read elsewhere to mean the port is still open during teardown, and that still needs a look.

Tests have to live with the discard. The test for a handler error ending line events should wait for the event thread to finish before writing again. Otherwise the second byte could be discarded along with the rest and the test would prove nothing. A useful new test would close the port while events are still arriving and check that no handler runs during the stop.